The "Select Contractor" and "Select Employee" dialogs list names only. With many payees, users cannot tell apart people who share a name, and they cannot find a contractor or employee by typing a TIN or SSN. The dialogs should show that number and let users search by it or by name.

Today Form1099PageRules::SelectChoice gives the row dialog two columns, "Name Line One" and "Name Line Two", and one row per contractor with the two name lines. The W-2 rules do the same with first, middle and last name. The dialog has no column for a number and no notion of a search. I'll give RowChoice two new fields: searchNames, the columns whose text is matched as names, and searchNumber, the column matched by SSN or TIN digits. Each page then states which columns are which, so the dialog never has to guess from column captions. For contractors I append a "TIN" column of width 90 filled from IdentificationNumber, with searchNames set to columns 0 and 1 and searchNumber set to column 2.

A contractor with no second name line still yields an empty string, so rows keep three cells. In this test the existing contractor "Zeta" now shows an empty second line and the TIN "1". The test should also check the new columns list, and that the search fields are {0, 1} and 2. The existing sort-order assertions stay as they are.